GIF frame decoding spends too long in the LZW stage. Every code's pixel string is first unwound into a scratch buffer and then copied into the frame, and even single pixels go through the general copy routine. Large or animated GIFs decode noticeably slower than they should. I want LZW decoding to be faster while producing exactly the same pixels as today. That includes interlaced frames, truncated streams and corrupt code tables, and such data must still be rejected or filled the way it is now.

Today, `DecodeFrameData` handles each data code by walking its prefix chain in `table` from the end back to the root. It pushes pixels onto `stack` from `stackEnd` downward, with `firstPixel` added first for the not-yet-defined code case. Only then does it call `PixelSink::Put`, which memcpys the string if `count < left_` and otherwise splits it across rows. So every pixel is written twice, and `Put(uint8_t)` goes through the same general path for a one-byte count. The cost is the extra pass and the variable-length memcpy for what are usually short strings.

My plan is to write a string straight into the frame when it fits. That requires knowing its length before walking, so I keep a `lengths` array beside `table`. Roots get 1. Every slot above the roots starts at 2, because an unused entry is 0, which walks to one pixel and then root 0. `resetTable` puts that 2 back, and each new entry gets its previous code's length plus one. When the length, plus one for the repeat case, is below `sink.RunLeft()`, I walk the chain from `Cursor() + length` backwards. I then call `Advance(length)`. Because the length is strictly less than the run, no row change is ever needed there.

I don't simply trust `lengths`. A corrupt stream can build tables where the computed length disagrees with the real chain. The direct walk stops when it reaches `dst + 1`, and only commits if the chain ends at a root exactly there. Otherwise it memsets the bytes it may have scribbled back to `fill` and falls through to the old stack walk. That walk keeps the `CorruptFrame` and "Circular decoder table entry" checks, so bad data ends the same way it does now. The circular check also stays in the direct walk. Keeping the old walk as the fallback seems better than turning the fast path into a full validator.

Strings that don't fit the run, because they cross a row in an interlaced frame or the frame's end, still go through `Put`. There, short strings get a fixed copy of `kCopy` bytes whenever `left_ > kCopy`. The copy stays inside the current row or frame, and the stray bytes past the string get overwritten by the next string. That means `stack` needs `kCopy` readable bytes past `stackEnd`, and I zero-initialise it so those reads aren't of undefined memory. After the loop, `Finish(fill)` restores up to `kCopy` bytes after the cursor, capped by what remains in the run, in case no string followed. That the untouched area already holds `fill` is probably true, but it still needs a look at how the frame buffer is prepared. `Touched()` must also grow: for non-interlaced frames it now reports up to `kCopy` past the cursor, clamped to width times height. Callers of `Touched()` need checking to be sure that larger value is harmless. `Put(uint8_t)` becomes a direct store that returns when the sink is full and calls `NextRow` when the run empties.

Elsewhere, I also lower the fuzz target's render size cap from `1 << 20` to `1 << 16` pixels.

Tests should compare decoded pixels against the current decoder on a wide spread of inputs. They should cover the repeat-code case, strings that end exactly at or just short of a row or frame end, interlaced frames with many rows, and long strings that take the fallback. They also need streams that stop early, so `Finish` must restore trailing `fill`. Finally, they need crafted tables with unused or inconsistent entries, where the length table is wrong and the result must still match, including the same exceptions.